The search list should cover exFAT partitions on disks with 4096-byte sectors. When such a partition is removed, it should be reported with its own kind, separate from 512-byte-sector exFAT, NTFS and FAT32, so the search can be trusted on modern drives.

Right now SearchList.ListsEveryRemovedPartitionAndWhatWentIn expects 8 partitions, one for every entry in disk.layout except "listed". It names the expected kind with a chain: FAT32 gives "fat32", key "B" gives "before", and everything else gives "ntfs". It then picks the partition whose contents must be non-empty by testing fs == "ExFat". Once the layout holds a 4K-sector exFAT partition, that test becomes too wide, because it would apply to both exFAT partitions at once. That would pin expectations on the new one that it was never meant to carry.

I am growing the layout by two partitions, so the count becomes 10. The fixture change probably lives with the disk layout. I add key "X4" to the kind chain and give it its own kind string. I also narrow the non-empty-entries check to the key "X", which keeps that expectation on the original exFAT partition. The production side must report the 4K-sector case as a distinct kind. The test then pins down the total count, each partition's size and kind, and that X still yields entries.